The display-name probe only works on a file on disk, but some callers already hold the file's bytes in memory. Writing those bytes back out just to probe them is wasteful. They should be probed straight from memory, with exactly the same answer as probing a file holding them. For that, the UTF-8 and double-byte decoders also need to say how far they got when they stop. That is how a caller can tell which whole characters came before a cut or bad one.

Both decoders return a Decoded with only a Scan and the text. When `utf8` or the double-byte `decode` stops on an Invalid or Truncated sequence, the caller learns that it stopped, but not where. A chunked pass that wants to carry a cut character over to the next chunk probably has to find that boundary again. I am adding a `consumed` count. It is the bytes of the whole characters before the stopping point, so it equals `size` when the run is whole and the start of the offending character otherwise. In `utf8` I record `i` at the top of each multi-byte character, just after the form lookup, so every early return already carries the right offset. In `decode` I set it at both early returns, the lone trailing lead byte and the unmapped pair, and again at the end.

While I am in these functions, I reserve the output text up front when `keep_text` is set. No byte yields more than one UTF-16 unit in either decoder, since a four-byte UTF-8 sequence gives at most two, so `size` is an upper bound and appending never reallocates.

The in-memory probe belongs with the chunk reading, not here. ChunkReader gets a QByteArray source that copies into the same buffer in the same chunk sizes and rewinds by resetting its position. The probing loop moves into a shared function that both entry points call. Tests should pin `consumed` for whole, truncated and invalid input in both decoders. They should also check that the in-memory probe agrees with the file probe on the existing block cases.